Today the tool can only hash a single file or check an existing checksum file. Users who want checksums for many files at once, such as a whole folder, have no way to do it. They want a window that hashes many files together, lets them pick which algorithms to use, copy results and save everything as a checksum file. The same window should also be measurable with the existing benchmark.

The resource identifier header already reserves a block per window, with the verify window taking IDC-style ids in the 1300 range (IDC_VERIFY_FILE, IDC_VERIFY_LIST, IDC_VERIFY_SUMMARY). The new list window needs its own dialog id and controls: a folder field, the list itself, a summary line, an algorithms selector and a save button. Its context menus need command ids for copying one hash or the whole list. I give them the 1400 block so they cannot collide with the verify ids. I also add IDM_LIST_ALGORITHM as a base at 1420, probably with one command per algorithm counted up from it. That means the algorithm count has to stay small enough not to run into anything defined later.

Several other files have to follow. The benchmark gains a --files FOLDER mode that calls ShowListWindow and watches IDC_LIST_SUMMARY by title. It waits while the summary is empty or starts with "Hashing". So the real window has to use exactly the "Hash files" title and that summary wording, which probably still needs a look in the window's code. The .rc file also needs the dialog defined under these ids. A test should confirm that the window shows up, that the summary leaves the "Hashing" state once every file is done, and that each menu id reaches the right handler.